The work-folder path helpers (resolving a relative path inside the work folder, the work root, checks that a path stays inside it, part-file naming) now sit in the files command module. Other features, such as the IFC split command, must pull in all of the files module just to resolve a path. Those helpers should be usable on their own, without depending on the file commands.

Right now split_command includes files/files.h and calls files::resolve_rel_path twice. The first call resolves the source IFC without creating anything. The second resolves a probe path inside the "<path>.floors" folder with creation turned on, so the output folder gets made. It also takes a text helper from framework/text.h. Nothing about the split itself is wrong. The problem is the dependency: ifcsplit should not have to know about the files commands. I am moving work_root, check_rel_path, resolve_rel_path, lies_inside and the upload helpers out into their own workfolder area, split into paths and transfer. utf8_lossy goes to sys, and the text helpers go to base. I am not keeping forwarding aliases in files, because every caller can be updated directly.

The callers need updating at the same time: kivo_list, kivo_show, the resolve tests, the fuzzers and this file. The behaviour has to stay exactly the same. I will check that the "bad path" and "not found" errors come through unchanged, that the is_regular_file guard is kept, and that create=true still builds the floors folder. The existing ResolveTest cases still check each error and the symlink handling, now through the new namespace, and the rest of the suite should build and pass unchanged.